When the savings plans cannot be read, the reminder editor currently looks as if no plans exist, and the user cannot try again. The editor should say that loading failed, offer a retry that shows a loading state, and, once the data can be read, list the plans with the first one selected.

The failure test already blocks plan reads and checks that the reminder page reports loadFailed with no rules, then unblocks and retries the page. The editor opened from that page gets no such coverage. It probably treats an empty or failed fetch the same way and shows an empty target list, so a read error looks like "no plans". I want the editor to follow the page's contract: loadFailed true with zero targets while reads are blocked, a retry() that sets loading true at once, and after it finishes loadFailed false, one target row and targetIndex 0. I am reusing the page's pattern so both screens act the same, rather than hiding the error.

The test needs to pin that sequence down. It opens the editor while the block is still active, then retries it after unblock and before the page's own retry. That way the two retries do not depend on each other. The editor model probably needs a loadFailed property, loading and retry, and it has to keep targetIndex valid once targets come back. I should check how targetIndex acts when there are no rows. The cancel call a little earlier is just rewrapped onto one line.